When a message handler throws something other than a framework CException, such as std::runtime_error, std::bad_alloc or std::out_of_range, the exception unwinds out of the window procedure into system code. It should be reported like any handler failure, and the program should carry on with its state intact.

Today AfxWndProc catches only CException*. For those it calls ReportError with MB_ICONEXCLAMATION, unless the exception is a CUserException, then deletes it. It returns -1 for WM_CREATE. Anything else escapes through DispatchMessage into the system's code. That is undefined behaviour in practice, and the usual result is a crash. The dialog procedure has the same gap around OnInitDialog, and so do the idle loop and the PreTranslateMessage call in the message pump.

Adding a separate catch for std::exception at each site would repeat the CException logic four times. I would rather use catch (...) and rethrow inside one shared helper that maps each exception type to a report. A std::bad_alloc should give "Insufficient memory to perform operation." Other standard exceptions should give "Command failed." followed by what(). A CUserException stays silent. The helper also deletes a CException, as the current code does. WM_CREATE still returns -1, and every other message returns 0.

The test posts a WM_COMMAND that throws runtime_error, one that throws bad_alloc, and a WM_LBUTTONDOWN that throws out_of_range. It expects exactly one exclamation box with the right text each time, and the document, its child window and its values unchanged afterwards.